Two places that resolve layout rows by name, the narrator's "announces" list and the copy wiring's "copies" list, each carry their own copy of the lookup and the error for a name that is not in the window. They should share one lookup that reports a missing name the same way in both, so that the two cannot drift apart.

Today `Narrator::layoutFinished` walks `controls` with `std::find_if` and a lambda comparing `Name()`, and `copiedOf` does the same with `std::ranges::find` and the `&TControl::Name` projection. Each then throws `std::logic_error` with "layout row X announces/copies Y, which is not in the window". Only the verb differs, so I'll put a `rowNamed` helper next to `controlOf`. It takes the span, the wanted name, the naming control and the relation word, and returns a reference. The helper is only for finding a row and never meant to return null, so a reference fits. Callers push `&rowNamed(...)`.

The error text must stay word for word the same, built from `naming.Name()` and the relation. The header needs `<span>`. The copy file no longer throws directly, so its `<stdexcept>` include can go. This file gains that include. Callers still skip empty names themselves. A test should pin the message for both relations and check that the returned reference is the exact control in the span.